Most of the main window's menu items are still disabled. Only exit, configuration, text lines, the web and email links and About can be used. That leaves no way to enter the operating stress, set the thickness, read the collected error messages or open any diagram from the View menu. These commands should be enabled and working in the window: stress input, thickness, error messages, and all twelve diagram items under View (quick diagram, stress–strain, Rmd, reduced, the Smith and Haigh families). The window test should expect exactly this set to be enabled.

Today the test OnlyBuiltCommandsAreEnabled walks every non-separator action in window.Menu(). It checks that an action is enabled exactly when its objectName is in a fixed list, and that list holds only mi_fileexit, mi_fileConfig, mi_EditText, mi_helpwww, mi_helpemail and mi_HelpAbout. The window now also connects mi_editspannung, mi_editDicke and mi_helpErrorMessages, and it enables the twelve View diagram actions from a kind table, each tied to a diagram number. With that, the old expectation fails for every newly enabled item. The test's "only built commands" rule should follow what is actually wired, so I extend the list rather than loosen the check.

I keep the test exact, enabled if and only if listed. The alternative is to assert only that the new items are enabled, but that would stop catching a stray enabled item that has no handler. The names must match what the window uses character for character. ViewRmd has no mi_ prefix, and the casing is mixed: mi_ViewQuick, mi_viewSmith, mi_helpErrorMessages. A single typo would appear as one failure: the real item unexpectedly enabled, since the test walks the window's actions and never looks up the misspelled name. I group the diagram items under a short comment so the View menu's part of the list is easy to see.

The menu-caption table in the test above only gets realigned, with the same pairs. The test does not check which diagram kind each item triggers. That would need a drawing service stub, and it could be a later test.